Whether the announced Big Show falls on today is decided by several near-identical checks spread across the show code, and the announced-show record is emptied in different ways depending on how the show ended. A record dated today whose name is "None" or empty must never count as today's Big Show, including when the day continues after a battle royal show. This should be pinned down so the checks cannot drift apart.

Right now the same rule is written three times. There is a private BigShowIsToday next to ChooseTodaysShow and GoToShow, an inline comparison in FindTodaysShow, and AnnouncedBigShowOn in the calendar code. Each treats an empty name or "None" as no show and compares NextBigShowDate with the date. The record is also emptied in three ways. ClearAnnouncedBigShow handles a planner cancel. A file-local ClearNextBigShow writes "None" and blanks the rest when a show is called off on its day. A held show leaves the name "". Readers have to accept both "None" and "" as nothing announced. I am moving AnnouncedBigShowOn into the big-shows code as the one test and having every caller use it. I am not keeping BigShowIsToday, because it would stay a second copy. I am also giving the three clears names that say which ending each one covers, with a header comment listing the values each writes.

In the Continue test I add an optional name to each case, left null by default so the existing rows are untouched. Two new rows keep the show type Primary Show with the record probably dated today by the fixture, named "None" and named "". Both must still lead Home and resolve exactly one turn.